The record store does too many jobs in one class. It keeps the catalogue, the cursor over the current record and the filtered, searchable view, and callers reach every one of these through a single flat interface. Code that only needs the find text, the rows in view or the background search still depends on the whole store, and tests have to drive everything through it. Split these concerns so that find and filtering, editing, and catalogue storage each have their own surface. The find box test must keep checking the same behaviour through that new surface.

Today the find box test drives everything through the session's store. It calls `s.store().waitForFind()` after typing, `s.store().filtered()` to check that letter search has ended, and `findRunning()` and `setFindProbe()` to hold a background find mid-flight. It also declares a `RecordStore::FindProbe` that outlives the session. All of these belong to the search and filtered view, not to storage or the cursor. The store is a single class whose interface mixes the three roles.

The need comes from that mixing. The other code that moves with this shows what the store is becoming. `CsvExchange` now takes a `Catalogue` and a `RecordView`: file names and `addRecords` go to the catalogue, while `waitForFind` and export go to the view. `ViewScreen` takes a view, a `RecordCursor` and a catalogue separately. The find unit test reaches rows through `store.view()` and edits through `store.cursor()`. `RecordModel` is built from `store.view()`, and `Utf8Record` becomes a free type. So the store keeps owning the pieces and hands out `view()` and `cursor()`. This test has to follow, because `waitForFind`, `filtered`, `findRunning`, `setFindProbe` and the `FindProbe` type now live on `RecordView`.

I could keep forwarding methods on the store so this test does not change. I don't want that. It would keep the wide interface the split is meant to remove, and it would hide which piece the test really exercises. Going through `s.store().view()` is explicit and cheap. The session still exposes `store()`, so I don't need a new accessor on `Session` for the view.

The probe test needs care. The comment says the probe outlives the session's store, and that still has to hold now that it belongs to the view. The view is owned by the store, so declaring the probe before the `Session` still guarantees it is destroyed after both. `probe.gate` keeps the same locking role. The `QWriteLocker` must still be released before the session ends, which the explicit `hold.unlock()` does. The checks of `findRunning()` while the gate is held must target the same view object that the find box drives. Otherwise they would pass or fail for the wrong reason.

Nothing else in this file needs to change. The `shown(s)` helper and the widget lookups stay as they are. The `type` helper only switches its wait to the view. The behaviour under test must not change: Escape clears the box, "All records" and leaving the screen empty it, and a no-match turns the text red with a tooltip that goes away later. Typing in the find box must also still end a letter search. The `filtered()` check now asks the view, and I should confirm that the view, not the cursor, owns that flag.

The tests should pin down the same things as before, now through the view. Waiting on the view must settle the shown rows after each keystroke. `filtered()` must be false once find text is typed. A delete during a held search must show the older result while `findRunning()` stays true. After releasing the gate and waiting, the newest result must appear, along with its first subject in `DBEdit4`. If any of these fail after the move, the view is not the object the box drives, and that is what I need to know.